When a movie with both pictures and sound starts playing, especially right after opening or seeking, the first picture read can take a long time because the decoder is still starting up. Meanwhile the sound and the media clock have already started, so playback begins with the picture behind the sound. Playback should hold the media time and the sound until the run's first read picture is ready, so that both start together.

At present the video thread only deals with the slow first read when there is no sound. When n == 1 and AudioRunning is 0, it pulls ClockBase forward, capped at the picture's due time, and restarts the watch. With sound running, nothing waits: the audio thread calls WatchStart and then DXABufPlay straight away, so a slow decoder start reads as lateness against a clock that is already running. I want one shared start gate for the media clock instead of a fix-up that only applies in the silent case. The video thread calls e.StartClock() once it has read its first picture (n >= 1). It also calls it on exit, so the sound is never left waiting if the run ends or is terminated before any picture is read. The audio thread spins with Timer.Sleep(1) on StartPending until it clears or the thread is terminated, and only then plays the buffer. This lets me drop the std::min adjustment and the <algorithm> include.

StartClock and StartPending live on the engine and need writing. Probably StartClock clears StartPending and restarts the watch under PositionLock. It should do nothing after the first call, since it runs for every picture after the first. Play and seek need to set StartPending, but only for runs that have pictures, so audio-only playback does not stall. Tests should check that sound does not begin before the first picture is read, that audio-only runs start at once, and that terminating the thread before any picture is read still releases the sound.